When a price plan is open in the plan editor and another station changes that plan in the meantime, pressing 确定 silently overwrites every column with this editor's values, and the other station's edit is lost. A plan's time slots, prices and units only make sense together, so a save that changes anything should be refused while someone else changed any part of the plan. The refusal should name the field and what it now holds, focus its box, and show the plan as it is now stored. A save that changes nothing should leave the other station's plan alone. Adding a new plan should work as before.

Today savePayLevel builds one column list with matching values: name, description, payType, six columns per slot, then Unit, NotOne, PrivilegeTime and AfterTime. For an existing id it first checks that the row still exists and answers "" if not. Then it runs an update that sets every column from the editor's row. It never looks at what the editor started from, so a concurrent change at another station is overwritten without a word. Adding runs an insert under a fresh NewID key.

Other editors probably already avoid this through EditedRow::update. It takes the row as loaded, the values as shown and the values now, writes only the fields that differ, and refuses with changedText and a focused box when a field edited here was also changed elsewhere. I want the plan editor on that path too. Plain per-field merging would be wrong for a plan, though. If one station raises Price1 and another renames the plan, merging would keep both, but a slot's start, end, price and minimum are meant to be set together. So I'll add a `whole` flag to EditedRow::Row. When it is set and anything differs between shown and now, any field whose stored value differs from the loaded one refuses the save. When nothing was edited here, the normal per-field loop runs. It skips the unchanged fields, so the other station's plan stays as it is. I'll lift the refusal construction into a small lambda so both branches report the same way.

For this I need the plan's values keyed the way EditedRow compares them, lower-case by column. A public payLevelValues(row) gives me that, and the form also uses it to capture what it showed. A local payLevelFields list gives each column a caption, a box and, where needed, a formatter. payType reads as 按时间收费 or 固定费率. The four amount columns per slot go through StoredFigure, so a damaged stored figure shows its mark and not a garbage number. Those captions and box names must match the form's widgets, since the refusal focuses them. The caption is 计费标准 followed by the name as loaded.

The insert path no longer needs hand-built SQL. It takes the fields' columns with their values plus PayLevelID and hands them to DbAccess::insertRow. The update returns Result<bool>. A failure is passed through, and false (the row is gone) still answers "", as before. The lambda given to attempt now returns Result<QString>, so statement errors probably still come out as failures. Loaded defaults to empty in the header so other callers keep compiling.

The form has to take part. LoadData records m_loaded from the read row and from payLevelValues of the entries as shown. storeData passes m_loaded only when not adding. afterFailedStore re-reads the plan. If the stored row differs from m_loaded.stored, it shows the plan whole and resets m_loaded, so the next save starts from what is stored. EditedRow.h must be included in both headers.

The tests should cover three cases, with p1 inserted and then changed at another station while the editor is open. If Price1 changes and nothing is typed, the save goes through and Price1 stays 80 with the name 计时. If Price1 changes and a name is typed, the save is refused naming 时段1每小时价格 and 80. Focus goes to txtPrice1 showing 80, and the stored row is untouched. If the name changes and a price is typed, the save is refused naming 计费名称 and 夜场, and focus goes to txtPayLevelName. In both refused cases a second 确定 should keep the other station's values.